Reading a password at the command line leaves fragments of it behind. The reader grows a plain string one character at a time, and each time it grows, an older partial copy is freed without being cleared. The aim is to read the password so that only the one final copy remains in memory.

Right now `TCliPasswordReader::ReadLine` calls `line.clear()`, which leaves whatever the caller's string held before still sitting in its buffer. It then appends each byte with `line += c`. Every time that append reallocates, the old buffer goes back to the heap still holding a prefix of the password. A `line.reserve` would not solve this: input longer than the reserve reallocates again, and the old contents still need a wipe.

My plan has three steps. First, wipe the incoming string with `WipeString`. Second, collect the bytes in a `TSecretChars` with 256 reserved; the new header describes that memory as locked and wiped as it grows. Third, copy the result into `line` once and then `SecureWipe` the buffer, which is probably redundant but cheap. Stripping a trailing '\r' and the `gotAny` end-of-input result stay as they are. Tests should check that LF and CRLF endings, an empty line, input longer than 256 bytes and EOF give the same results as before, and that a longer earlier value in `line` is fully replaced.